Writing a file with `platform::WriteWholeFile` fails when the target is a program that is currently running. The kernel refuses to open it for writing with ETXTBSY. Updating the binary of a running tool should succeed: the path should end up holding the new contents, while the running process keeps going undisturbed.

`WriteWholeFile` already has two paths. One replaces a file through a temporary, which the full-disk test relies on when it leaves only the old file behind. The other writes non-regular files in place. Some step on the regular-file path evidently fails with ETXTBSY when the target is an executing image. That step is probably a write-open of the existing file, maybe to probe it or to copy its contents. I still need to trace exactly where it happens. The fix is to make a running program take the replace-whole route: write a new inode and rename it over the path. The old inode stays mapped by the process, so it keeps running. Opening the existing file in place, or unlinking it first, is the wrong answer, since neither gives an atomic replacement.

The test copies /bin/sleep into the temp folder and execs the copy from a forked child. It polls /proc/<pid>/comm for "sleeper" so the exec has really happened. It then asserts that the write returns true and that the path reads back "new". Finally it kills and reaps the child so nothing leaks. The test needs sys/wait.h for waitpid.